When packets are lost in a capture, playback no longer splits the data into frames reliably. A frame is only closed once it looks like a complete revolution. If the revolution boundary falls inside a gap, the frame does not close where it should: two revolutions run together or the frame grows until it is thrown away as oversized. Seeking has a similar problem. If the frame seeked to ends within its first packet, that frame is silently lost. Frames should be cut at the right place even with losses, and seeking should land on the same cuts as the frame index.

Right now addDataPacket decodes each block of a packet, appends it to frame_, and then asks frameCloses() whether the accumulated frame is finished. That check looks only at the block count and the first and last azimuths. When it says yes, the frame is swapped into completed_, the loss detector closes its frame, and the counter and event are updated inline. If the frame instead passes kMaxFrameBlocks, it is emptied and counted in droppedFrames_. The comment states the assumption behind this: a frame needs more than 500 blocks, so a packet completes at most one. Lost packets break that assumption. A revolution whose wrap point falls in the gap probably never satisfies the closing test, so it runs on into the next revolution or hits the overflow limit and is dropped.

The fix is to decide cuts block by block from the raw azimuth stream, using a stateful cutter, and stop judging the accumulated frame afterwards. A gap can mean the new block already belongs to the next frame. So the cutter needs three outcomes besides "nothing". "Before" means close the current frame and then add this block to a fresh one. "After" means add the block, then close. "Overflow" means the frame is too long. I considered leaving frameCloses() in place and just relaxing its size condition. But it has no memory of where the previous cut fell, so it cannot tell a short frame caused by loss from a false boundary. A cutter that carries its reference forward can.

Because two paths now complete a frame, I'll move the counting into a small countFrame helper. It returns UnreportedFrame until the configuration is reported; otherwise it steps frameCounter_ forward, or backward but not below zero. The loss detector's closeFrame call moves into completeFrame, guarded by freshRecord_ as before, so a "Before" cut attributes losses the same way an "After" cut does. The old frameCloses() overload on the current frame goes away. The cutter must be restarted in close() and start(), next to where frame_ is emptied and positions_ cleared, or stale state would cut the first frame of a new run wrongly.

Seeking needs the cutter's state too. Starting it fresh mid-capture would probably put cuts somewhere other than where the index put them. So seek will restart it from the reference and advance the index kept for that frame, f.reference and f.advance. There is a second problem: when packets were lost, the frame seeked to can end within the remainder of its first packet. The old code threw away addDataPacket's return value. So I'll remember whether it returned Frame in a heldFrame_ flag. The next call to next() then reports that frame before reading anything, and before even checking atEnd(), since the held frame is already complete. close() and start() clear the flag.

An edge case to keep in mind: in seek, countFrame only yields Frame once the configuration has been reported, so I only hold on that exact event. The comment on the loop should also be reworded. The "one frame per packet" assumption now holds only for a sound stream, not one with losses.

Tests should pin down several things. A capture with packets dropped across the wrap point should produce two frames, each with the expected block counts, and no increase in droppedFrames_. A genuinely overlong frame should still be dropped. Seeking to an indexed frame should reproduce exactly the blocks that sequential playback gave for that frame. A seek whose target frame ends in its first packet should report that frame on the next call, with the frame counter advanced. Per-frame loss counts should stay attached to the right frame for both kinds of cut. Finally, no held frame should survive close() or start().